Two tests check the input windows' layout and overlap heavily. One checks that captions fit and controls do not overlap for every picture, in SI and in the older units. The other checks that every caption, status line and list entry fits, at the start-up font and the design font, and it also covers the extra states whose texts differ, such as each editing operation and the progress window after an analysis. Those extra states are never checked in the older units, whose captions differ. I want one check that covers every window state in both unit systems and at both fonts.

Today captionsFitAndControlsDoNotOverlap makes two rows per form picture, SI and older units. It prepares the sample frame, sets UnitFactor to 1 for the older units, finds the picture by id in formPictures(), opens it with openFormPicture, refreshes and runs layoutFaults on the window. everyTextFitsItsControl does nearly the same work with more setup. It makes rows for every picture (state -1) and for every entry of extraStates(), each at the start-up font and at the design font (FontOffset set to 0). It installs a ModalAnswerer so that questions are answered No, runs the analysis that the plotting window's later pictures depend on, and opens everything through openState.

So the second test is already the more general one. Its only gap is the unit system. The extra states, with their operation-specific texts and the progress window, never run in the older units. Meanwhile the first test runs pictures in older units but without the modal answerer or the analysis. Keeping both means the same layout code runs twice per picture, and still one combination is missing.

I will fold the unit dimension into the general test and drop the narrow one. The merged test keeps the name captionsFitAndControlsDoNotOverlap and adds an older column next to state and startUpFont. Each id, picture or extra state, gets three rows: SI at the start-up font, older units at the start-up font, and SI at the design font. I am not using the full two-by-two grid. The unit system changes the caption texts and the font offset changes the text sizes. I expect most faults to come from one of those alone, so three rows keep the run shorter. Older units at the design font stays unchecked. That is a deliberate limit, not something the rows claim to cover. The opening path is openState for both kinds of row. For a picture it gets a WindowState built from the id, so the separate find_if over formPictures() and openFormPicture are no longer needed here. The id's std::string has to stay alive across the openState call, so I keep it in a local.

Some edge cases. Pictures in older units now also pass through the ModalAnswerer and the pre-run analysis. That is probably what the plotting pictures need anyway. The UnitFactor change has to come before that analysis so its results are shown in the chosen units. The old general test checked that the window pointer was non-null before calling layoutFaults. The old narrow test passed it straight in. I am passing it straight in. Whether layoutFaults copes with a null window, or the window is always there after refreshAll, still needs a look.

Outside this file, the test class declaration has to lose everyTextFitsItsControl and its _data slot. Row names change too. The old "start-up font" rows are now called "SI", and the older-units rows now exist for the extra states. Any run filters or expected-failure lists keyed on the old names probably need updating. The comment at the top of the file should also describe the wider scope: every window, the picture states and the differing extra states, both unit systems and both fonts.

The merged test should establish that every picture and every extra state opens and has no layout faults in the older units at the start-up font, and likewise in SI at both fonts. The new coverage is the older-units rows for the extra states, such as the editing operations and the progress window after an analysis. If one of those fails, it is a real caption-width problem that the old pair of tests missed.